Opening a project moves the whole process's working directory, so any thread resolving a relative path can see it change underneath it. The shell and its background work also outlive the application object, which forces tests to leak their App and recorder. The goal is for the app to track its own working folder without touching the process directory, and for destroying the App to stop the shell and background jobs cleanly.

Right now these toolchain tests expect activeProjectPath with an empty or tab-only argument to fall back to platform::currentDirectory(), which is the process directory. Opening a folder changes that directory, so it is global state shared with every thread. The real-shell test also allocates its PageRecorder and App with new and never frees them. It starts the shell through initTerminal and ends it by closing shellStdin(). The shell's tasks keep the App alive, so destroying it is not safe. I want App to hold a guarded working folder that starts as the process directory and then follows the folder last opened or created, so the real cwd never moves. I also want App to own the shell session and the task pool, and its destructor stops the shell and waits for tasks.

In these tests that means comparing the fallback against app.workingFolder(), and keeping page and app as ordinary locals. The shell starts with app.shell().start() and ends with app.shell().stop(). The "given" case still returns its argument unchanged. The project-folder, summary and create-project tests need the same edits. A test should pin down that whitespace-only input falls back to the working folder, and that the shell test runs and tears down without leaking.